In the log-book window, the "Importa Master" button always starts out disabled, even when the window opens while this station is already a slave connected to a master. Log books that a master download drops into the folder appear in the list only when something else reaches into this window and refreshes it. The window should follow the link state and the log folder on its own.

Right now TForm19's constructor sets Button4 ("Importa Master") to disabled unconditionally. The station-link hub keeps it right from the outside: in muestraEstado it reaches into app().forms.Form19 to set Button4's enabled state, and after descargaLog it calls b->FormShow() to refresh the list. That means a Form19 created after the link already connected shows the wrong state. It also means the hub has to know this window's widgets. The services status object already serves as the shared place where windows follow connection state. So I'd rather have the link report its master connection there and have this window listen, instead of pushing state into its widgets from outside.

At construction I'll seed Button4 from app().status().conexionMaster() and then connect conexionMasterChanged directly to Button4's setEnabled. For the list refresh I'll connect ProgramEvents::logFilesChanged to FormShow, so whoever puts log books in the folder just emits that signal. The hub stops touching Form19 and emits the signal instead. ServiceStatus needs the new flag and its signal. Tests should check three things. First, a window built while connected starts with Button4 enabled. Second, toggling the status flips the button. Third, emitting logFilesChanged re-runs FormShow and lists the new files.